The account editor and the folder editor are two nearly identical dialogs. Each has its own number field, description field and Save, Delete, Cancel buttons, a fourth button, and its own handling of show, number-field exit and leaving the window. Any fix to how an entry is loaded, renumbered, merged or deleted has to be made twice, and the two can drift apart. Both should behave the same, and that behaviour should live in one place.

Today TAccount and TFolderF each derive from QDialog and own a MaskEdit1, Edit1, BtnSave, BtnDelete, BtnCancel and BitBtn1. Each has its own FormShow, MaskEdit1Exit and button click slots, a showEvent, an eventFilter, and state in loadedNo_ and windowLeft_ that remembers the number seen at show time and whether the window has been left. Apart from the record type, a few private helpers and TAccount's extra fields, the two headers declare the same members, so the flow of show, edit number, save, delete or cancel is written twice. TAccount also has extra pieces: a CheckBox1 and an AccountKind kind_.

I'll move the shared widgets, the shared slots and that state into a common TLedgerEntry base, declared in ledger/LedgerEntry.h. Each form then overrides only what is record-specific: data() and recNo() for the table and record position, loadEntry, newEntry, showEntry and readEntry to move data between record and widgets, and entryNumber. It also overrides holderOf and numberAllowed to check numbers, add, save, renumber, merge and erase returning LedgerResult, and newEntryField to say where focus goes for a new entry. TAccount also overrides prepare() to set up its checkbox and kind_. Labels stay on each subclass because their number captions differ.

Some things still need a look. I need to check that the base keeps the old rule for when a number change counts as a rename and when it counts as a merge into an existing holder, and that the marked flag in merge is passed back. Callers that use FormShow through Q_INVOKABLE or the public button pointers need checking too. Tests should cover new entry, renumber to a free number, renumber onto an existing holder, delete and cancel, for both forms.